Loading the parameter editor gives no indication of which database file the parameter list came from. After "打开" points the editor at another file, choosing "参数编辑器" quietly goes back to the program's own database, so the user cannot tell where a later save will land. Every load of the editor should write a line to the output pane naming the database file. A successful load should say the list was loaded from that file. A failed load, for example when the file has since been deleted, should say the list could not be loaded from it, alongside the existing connection-failure message box.

Today, switching to IDV_RV_PARA_EDITOR loads the parameter list from whatever g_ParamDbPath holds. The "打开" command (ID_CMD_PARAM_OPEN) seems to write the chosen path to output tab 2 and then reload, while ID_CMD_OPEN_PARA_EDITOR resets the path to the program's own database. Neither route says on its face which file the reload used. When a load fails, the user gets the kConnectFailed box, and the box does not name the file. The behaviour is fine. What is missing is the visibility.

I want the load routine itself to report, because every route into the editor funnels through it. Putting messages in each command handler would miss plain view switches and would drift over time. So I will log "参数列表载入自数据库 %1" on success and "参数列表未能从数据库 %1 载入" on failure, both on tab 2, always with the path actually used. The existing path line that "打开" writes probably stays, so after an open the tab shows the path followed by the loaded line. The failure line should come alongside the message box rather than replace it.

This adds a line to every load, so the fixture's setup will now see one. I will make setup assert that the last line of tab 2 names Db() and then clear the output. That keeps existing tests that compare LinesOfTab(2) exactly from picking up the extra line. I still need to check whether other fixtures or tests compare tab 2 after a load and have to be adjusted the same way.

The new test should cover the whole cycle. First, open a second file: the tab reads the path and then the loaded line for it. Second, return with ID_CMD_OPEN_PARA_EDITOR: the tab holds exactly one loaded line naming Db(), and g_ParamDbPath equals Db(). Third, open the second file again, delete it, clear the output and the boxes, and switch views: the tab holds only the failure line naming the second file, and the boxes hold only kConnectFailed. That last step pins down that the failure message names the attempted path, not a fallback.